Today the exposure limits come from a single frequency, the one the field is solved at. A station that uses a whole band, such as an amateur band from 3.5 to 4 MHz or one that straddles a table breakpoint, is judged against whatever limit applies at that one point. That can be looser than the limit elsewhere in the band. I want the assessment to optionally take a band of frequencies. Over that band, the electric and the magnetic limit should each be the most cautious value found anywhere in it, both edges included. A band that is a single frequency must give exactly today's result.

Right now `FieldLimitAt` walks `FieldLimitRows()`, skips rows of another set, tier or kind, and skips rows whose half-open range [lowerMHz, upperMHz) misses the frequency. It returns the first match, with E and H computed by the row's formula, the coefficient divided by frequency to an exponent. The callers (`RulesOf` in the assessment and `FractionOf` in the near-field fractions) pass one `frequencyMHz`. So a band that crosses 30 MHz under FCC general population gets 27.5 V/m from the row that begins there. Yet 824/30 V/m, which the row ending there reaches at its end, is lower.

Each row's formula falls or stays level as frequency rises. So a row's lowest value within the band sits at a band edge or at one of the row's own ends inside the band. I don't need to sample densely. I gather the candidate frequencies: both band edges plus every matching row end strictly inside the band. Then I evaluate every matching row at every candidate that lies in its closed range. Closing the range matters: at a breakpoint, the row that ends there counts with its own formula, taken up to its end. I take the minimum E and, separately, the minimum H, because the two can come from different rows. The test pins this down for FCC 29–31 MHz: E is 824/30, and H is 0.073 from the next row. `row` follows the E minimum, and `averagingMinutes` stays from the first candidate found. I'll pull the formula into a shared helper and the set/tier/kind test into `Matches`, so both functions compute identically.

There are edge cases. A degenerate band, where upper is not above lower, falls straight back to `FieldLimitAt` at the lower edge. That keeps the half-open breakpoint behaviour: 30 MHz alone gives the upper row's 27.5. If no matching row touches the band, the result is empty, and callers already handle empty as "no limit here". A band partly outside a set's range takes only the part inside. One thing to check: because ranges are tested closed, a band whose lower edge sits exactly on a row's upper end, just past a set's range, would pick that row up. That matches "both edges included".

Elsewhere, the header needs `LimitBand` with an `At` helper. `Request` gets an optional `limitBand`, validated in `Evaluate` as above 0 MHz, lower edge first, and finite. `Solution` stores the band, defaulting to `LimitBand::At(frequencyMHz)`, and `RulesOf` and the reach estimate use it. The near-field `Fractions` carries the band instead of a frequency, and the installation mapping copies `limitBand` through. The reach computation still uses the solved frequency for the wavelength.

The tests should cover single frequencies, including 14.2 and 30 MHz matching `FieldLimitAt`. They should cover bands inside one row, where the upper edge gives the lowest value, and bands across breakpoints with E and H from different rows. They also need bands partly and wholly outside a set, and a kind that has no rows at all, such as FCC nerve stimulation.